Several tests start a fake MPRIS player the same way: create it, move it to a player thread, publish it with a blocking call, and later delete it on that thread. Each test carries its own copy of that setup. One shared way to start and stop a fake player is wanted, so the tests stay short and cannot drift apart.

Right now aFloodingPlayerCostsLittle builds the full bus name "org.mpris.MediaPlayer2.spotify" itself and moves the player to m_playerThread. It publishes the player through a BlockingQueuedConnection invokeMethod, checks the result with QVERIFY, and deletes the player through another blocking invoke inside a qScopeGuard. Another test already has startPlayer and stopPlayer helpers that do the same steps, but it calls qFatal instead of QVERIFY when publishing fails. I am moving that logic into static MprisFakePlayer::startOn and MprisFakePlayer::stop, so every test shares one version.

startOn takes the short name and adds the "org.mpris.MediaPlayer2." prefix itself, so this test now passes "spotify" alone. A failed publish becomes a qFatal rather than a QVERIFY failure, which aborts the whole run. That is acceptable because a player that cannot take its bus name means the test setup is broken. The scope guard stays; it now just calls stop. The header needs QThread for the new signature. Any other tests that start their own players probably should be moved over too.